Setting Interval, Enabled or OnTimer on a user-interface timer from a worker thread currently runs the timer's start/stop on the wrong thread, which Qt does not allow. Such setters should take effect on the user-interface thread instead, and must not crash if the timer is freed meanwhile.

Today SetInterval, SetEnabled and SetOnTimer store the value and call UpdateTimer directly. That stops and starts a Qt timer on the receiver object, whose thread is the one that created the timer, usually the UI thread. Called from a worker, that runs on the wrong thread. My fix: when the setter is called off the receiver's thread, wrap the call in a closure and post it to the UI thread with PostToUiThread. I'd rather re-run the setter there than lock state, because everything else about the timer already lives on that thread. The posted closure may outlive the timer, so it holds a shared atomic pointer to the timer. The destructor sets it to null first, and the closure does nothing once it sees null.

Only a UI-thread timer can be reached this way, so I assert that, and UpdateTimer asserts it runs on its own thread. The header comment needs a line saying that setters called from another thread take effect only once the UI thread runs them. Tick can now use the shared Silently helper, so a failing handler gets logged instead of silently swallowed. Tests should check three things: a setter called from a worker changes nothing until the event loop runs, it takes effect after that, and freeing the timer before the loop runs is harmless.